Our CSV exports (stations, readings and the rest) write every field as it stands, only quoting fields that hold commas, quotes or line breaks. If a station name or group starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file may run it as a formula or a link. That is surprising and can be harmful. Such cells should open as plain text. Plain numbers such as "-120" or "+8613800000001" must stay numbers. Importing a file we exported must give back exactly the original text.

Today CsvField only decides whether to wrap a field in double quotes, doubling any quotes inside. Its comment says the field otherwise goes out as it stands. Anything starting with =, +, -, @, tab or CR therefore reaches the spreadsheet unchanged. The usual fix is a leading apostrophe, which spreadsheets show as a text mark. Writing the apostrophe alone is not enough, because our own import has to strip it again. If the stripping were just "drop a leading '", a real name like 'quoted would lose its mark on the way back. So I'll also prefix fields that already start with ', which doubles the mark. Reading then takes exactly one apostrophe off. I'll add CsvCellText for that reverse step, and the CSV record reader will apply it to every field after unquoting.

The hard part is not flagging real numbers. A sign followed by digits, an optional point and an optional exponent with digits counts as a plain number. That covers "-120", "+.5", "-7." and "-1.5e3". These should be prefixed: a lone "-" or "+", "-abc", "-1+2", "+1e", "-inf", "--1", "- 1". A leading tab or CR is prefixed too. The CR case still has to be quoted, and the apostrophe goes inside the quotes, as it does for "=a,b". A = in the middle of a field, as in "a=b" or "1+1", is left alone. So are the empty field and non-ASCII text.

The test table pins each of these cases to its exact output field. It then checks the round trip: it strips the CSV quotes, un-doubles any "" inside, and expects CsvCellText to give back the original text. The station import/export tests elsewhere need updates, because names that look like formulas now go out with the mark.